The spline-build tests for damaged models (Schienen-Modell Bb22, Modell Wagen1, Modell Karussell) still expect the old message that a reference leads outside the model data. The builders now report that a spline record's data are named twice. The tests should expect that message, so that a correct run passes.

Right now this test builds the expected error from testhilfe::Verweismeldung with number 364, "Schienen-Modell Bb22" and the address of the damaged spline. The result reads "ist beschädigt: ein Verweis (Adresse …) führt aus den Modelldaten heraus." Splinebauausgang compares that text to the single new message exactly and returns 2 only on a match. So if the builder reports a different message, the test fails even though the build is correctly refused. The damage these tests set up is a record named twice, meaning a spline record that another entry already took or that lies on another record. It is not a reference that leaves the data.

I am replacing the helper with Zweifachmeldung rather than keeping both, because every caller moves to the new text. The message number, model name and address stay as they are. The Wagen1 test (197) and the Karussell test (536) need the same switch, along with the helper's header comment. The test still pins down that the build returns 0 and that exactly one message appears, and that message must match the new wording with the damaged spline's pair address in it.